Saving a base with a cipher that does not work on the code page (Rijndael, which keeps characters outside it) takes a different path from the code page ciphers. The whole record list is first joined into one big text string, and that string is then encrypted into a second buffer. For large bases this roughly doubles or triples the memory a save needs. Every cipher should build the records block as bytes straight from the list and encrypt it where it lies, and the result should still open exactly as before.

Right now sealedRecords only takes the in-place path when worksOnCp1251 holds for the algorithm. In that case recordsToCp1251 builds the bytes and EncryptCp1251InPlace seals them. Every other cipher goes through RecordList::joinedText and EncryptText, which builds a full QString copy and then a fresh output buffer. Reading already has a common recordsFromPlainBytes that takes a utf16le flag, so writing should mirror it. recordsToCp1251 becomes recordsToPlainBytes(records, utf16le). In the wide form it writes each code unit as little-endian 16-bit, and the separator becomes 0x03 followed by 0x00. It reserves crypto::kInPlaceFrameRoom past the plain size, and resizing down keeps that capacity, so the cipher frame fits without reallocating. sealedRecords then calls EncryptPlainInPlace once and returns nullopt if it fails.

With this, fromJoinedText and joinedText have no users left, so I remove them from RecordList. The old RecordList test used them and has to be rewritten against the bytes functions. Call sites elsewhere still need a check for any other use.

The test runs both forms. An empty list must give empty bytes and read back as no records. A list with Cyrillic text and a placeholder must give exactly unit times the length of the code-3-joined text, capacity must be at least size plus kInPlaceFrameRoom, and reading back must give the same records with field(2, 1) equal to "y". The dispatch test should check separately that in-place encryption keeps the buffer address and opens the same as EncryptText for every cipher.